The terminal-restore tests cover only some of the signals that end the program, and they always assume a terminal with an alternate screen and a program started in the foreground. I want every signal whose default action ends the process (SIGKILL aside) checked for a restored terminal. I want a check that on a terminal type without an alternate screen, or a terminal that ignores it, the panel stays and the shell resumes on a line of its own below it, as after less. I also want a check that under an interactive shell, after stop, bg, fg, or a start in the background, the terminal belongs to the program exactly when its job is in front.

Today this test file keeps its own `sttyOf`, which runs `stty -a -F` through `popen`, and its own `isRaw`, which looks for `-icanon`, `-echo ` and `-isig`. The `runningProbe` helper starts the probe in a tmux session with fixed settings. `TerminalRestoreAfterSignal` is instantiated only for SIGTERM, SIGHUP, SIGINT, SIGQUIT, SIGSEGV, SIGBUS, SIGFPE, SIGILL and SIGABRT. The stop-and-continue test resets the tty with `std::system("stty sane -F ...")`. Nothing checks a terminal without an alternate screen, and nothing checks real job control driven by a shell.

The gap in signals is a real risk. Any signal whose default action kills the process, such as SIGPIPE, SIGUSR1, SIGALRM or a realtime signal, leaves the tty raw if the program forgot to handle it. I extend the list to every such standard signal on Linux, with the first and last realtime ones: SIGPIPE, SIGUSR1/2, SIGALRM, SIGVTALRM, SIGPROF, SIGTRAP, SIGSYS, SIGXCPU, SIGXFSZ, SIGSTKFLT, SIGPWR, SIGIO, SIGRTMIN and SIGRTMAX. SIGKILL stays out because it cannot be caught, and I leave a comment saying so. The existing `expectRestored(128 + GetParam())` already expresses the expected outcome, so the test body needs no change.

For the case without an alternate screen, I reuse `runningProbe` instead of writing a new harness. It takes an optional options string, handed straight to `tmuxSession`, so a test can set tmux's `default-terminal vt100` or `alternate-screen off`. The second setting imitates terminals like weston-terminal that ignore the sequence. The probe runs in restore mode and gets `q`. I then capture the screen and find the row holding the credit text "example.org" and the row holding "rc=0". I expect the panel to still be there, the rc row to be below it, and that row to read exactly "rc=0". The `printf rc=$?` in the session command prints no leading newline, so the row matches exactly only if the program left the cursor at the start of a fresh line.

The job-control test needs a real interactive bash, started with `--norc --noprofile -i` and a fixed prompt, so that bg and fg really move the terminal's foreground process group. Three predicates carry the test. The first says the program holds the terminal: raw mode per `sttyOf`, `alternate_on` 1, `cursor_flag` 0, and the panel text visible. The second says the shell holds it. For that I echo a marker with `$((6*7))` and wait for the marker followed by "-42", so the typed command line can never satisfy the wait. I also require cooked mode, the main screen and no panel. The third reads the pid from the probe's log.

The test covers two paths. The first is SIGTSTP, then bg, then a shell check, then fg. The second is a start with `&`, then a shell check, then fg. Each path ends with `q` and checks that `$?` is 0. The timing matters here: a backgrounded job must not draw or switch modes until it comes to the front.

Because `sttyOf` and `isRaw` are now needed in more than one place, I move them into a shared support header and include it here. I also replace the `std::system` call with `runProgram(commandLine{...}).status`, which avoids a shell-quoted string. I still need to confirm that the support library provides those helpers and that `tmuxSession` accepts an options argument and exposes `format`. The other test files in this change already use `commandLine` and process helpers, which suggests they do.